Running a bound statement looks up its text by hashing the whole string every time. A posting sends the same few static texts many times over, so this hashing is wasted work. The lookup should be cheaper for repeated texts. It must still return the right entry when the caller's characters change in place, or when another text reuses freed memory.

Today boundText hashes tsql into m_boundByText on every call, even when the same static string arrives again and again. I want to skip that work. My plan is a small direct-mapped array of 64 slots, indexed by the address of the characters (constData shifted right by 4), where each slot remembers the last entry found at that address. A matching address alone is not enough. The caller may rewrite the characters where they stand, or a new text may sit where a freed one stood. So on a hit I also compare the size and the bytes with memcmp against the entry's own tsql. That is still cheaper than hashing and then doing an equality check in the QHash.

When the table is flushed at kBoundTexts, the slots must be cleared too, or they would point at freed entries. The hash keys also need their own copies of the text. Here e->tsql already is one, but the Pg engine and TranslationCache insert the caller's string directly and should copy it. A test should run a shorter text in the same buffer, churn past the engine's limit, and then run the first text again.